The class that owns the program's windows is named plainly `Windows`. Its openers and accessors are named after form numbers, such as `showForm2` and `form6()`. Callers and tests can't tell which window they open without looking up what each form is. The name `Windows` is also generic enough to clash with platform naming. The goal is names that say what each window is (editor, help, welcome, browser) and a more specific class name, with the behaviour unchanged.

Today the palette (Form1) holds a reference to `Windows`. Command1 calls `showForm2`, Command2 calls `showForm6` and btnHelp calls `showForm3`. In Load, the profile marker decides between `showForm6` and `showForm4`. The numbers come from the form class names and carry no meaning. A reader of Form1 has to know that Form2 is the editor, Form6 the browser, Form4 the welcome screen and Form3 help. The header name `Windows.h` is also easy to confuse with the system header of that name.

I'm renaming the class to `ProgramWindows` and its header to match. The openers become `showEditor`, `showHelp`, `showWelcome` and `showBrowser`, the accessors become `editor()`, `help()`, `welcome()` and `browser()`, and the holder members are renamed the same way. I'm keeping the Form classes and their object names, because tests match on names like "Form6" and the lazy-create-once behaviour lives in WindowHolder. Renaming only the facade keeps the change mechanical. In Form1, only the include, the constructor parameter type and the five call sites change. The startup and editor tests need the same renames, and any other user of the old header probably does too, which still needs a search. The existing tests still pin down what matters: a first start opens welcome or browser according to the marker, and each palette button opens its window once.